While a rip runs, the window title shows only which track of the run is being worked on, for example "Tonvale - Track 2 of 4". It gives no sense of how long the run will still take. When the run ends, the status line says nothing about what happened. The user cannot tell from it how many tracks were made, where they went, whether some tracks could not be read, or that the run was stopped.

Three things are wanted. The title should show an estimate of the time left. It should also say which track is being read before a compressed run's first file starts converting. When the run ends, the status line should give a one-line summary of the outcome.

Today ShowRunPlace sets the title to "Tonvale - Track N of M" while a run is going, and back to the designed caption when the place is zero. The window tests only pin that sequence of titles, and they say nothing about the status line after a run. The run's end state is already tracked: tracksMade_ is counted, a run can be cancelled, and an unreadable track is skipped and reported in a dialog. None of it ends up in labShowMessage, and the title does not use the progress percent at all.

To estimate time left I need the run's total work and how much of it is done. Track count is a poor measure because tracks differ a lot in length. So I'll carry each listed track's size in bytes on the caption item in a spare data role and copy it into TTrackBase as Bytes.

The amount done is then the bytes of the tracks before the current place, plus the current track scaled by its percent, clamped to 0 to 100. Elapsed time comes from a QElapsedTimer started in actConvertExecute. ShowProgress already receives the percent on the main thread, so I'll store it there and rebuild the title.

The wording itself belongs in a pure helper next to PlainDriveText, where it is easy to unit test. It should return nothing until at least a second has passed and some audio is done, and also nothing when done has reached the total. Under a minute it says "less than 1 min left". Otherwise it says "about N min left", rounded to the nearest minute. Putting the arithmetic in the window would leave it testable only through a real run.

Compressed formats have a phase where the track is read before the first file converts. During that phase the title should say "Reading Track N" rather than a stale or empty place. So a separate ShowReading sets that title, and whoever signals the read phase has to call it. That caller still needs a look.

The end-of-run line is a second pure helper, driven by made, count, the unread track numbers, a stopped flag and the output folder. A stopped run reads "Stopped: X of Y tracks made". A complete run reads "N tracks made in FOLDER", with "1 track" in the singular, and the folder shown cleaned and with native separators. A partial run reads "X of Y tracks made", followed by "; Track 2, Track 4 could not be read" when tracks were unreadable. In actConvertExecute, after the work state resets, I'll collect the unread numbers from TrackBases and set labShowMessage. The cancel path must pass stopped correctly.

One edge case: a title that repeats the same text should not be set again. The window tests also cannot predict the time-left suffix, because the timing varies from run to run.

The title test will therefore strip any trailing " - about N min left" or " - less than 1 min left" before recording, and drop consecutive duplicates. For format 1 it expects "Tonvale - Reading Track 1" first. After each run it checks that the status reads "2 tracks made in " plus the output folder. The Esc test checks that the status starts with "Stopped: ". The unreadable-track test expects "3 of 4 tracks made; Track 2 could not be read". A table test covers the helpers' boundaries: zero done, 999 ms elapsed, done equal to total, an exact 2 minutes and rounding up to 3 minutes, and the singular and trailing-slash folder cases.